Test code opens loopback sockets in several hand-written ways: a listener for the scripted peer, a bound-but-never-listening port that refuses connections, a silent listener and a counting accept-and-close listener. Each repeats the same socket setup and cleanup. This should be done once and shared, so that fixes and behaviour stay consistent.

Today LoopbackPeer binds its own listening socket through a local ListenOnLoopback helper, keeps the fd in m_listen and the port in m_port, and closes the fd by hand in its destructor. The same header declares ClosedLoopbackPort, whose body nearly repeats the ClosedPort in the service program tests. Those tests also keep their own SilentListener, and a console test keeps a Listener that accepts and closes connections on a thread. I am moving all of this into one LoopbackListener type with a few kinds. LoopbackPeer will hold one of these as a member and ask it for Port() and Fd().

I keep m_listen as a plain alias of the listener's socket so that Run and ReadSome do not change. Because members are built in the order they are declared, m_listener has to come before m_listen. The destructor still stops and joins the thread first, and only after that does the listener close its socket, so nothing polls a closed fd. The ClosedLoopbackPort declaration moves out of this header. Its callers probably get it from the new header now, though each one still needs a look. The existing tests should pin this down: the peer's scripts, refused connects to the closed port, and the pending-connection check in the SIGTERM test.